Opening a large attachment container, or saving a large element out of a document, runs as one uninterrupted copy. The user sees no progress and cannot stop it. Long copies should report how far they have come and be cancellable. A cancelled open should stay silent rather than report an error.

Right now CopyWholeFile tries FICLONE first. If that fails, it loops copy_file_range with requests of up to 1<<30 bytes. If the kernel refuses, it finishes with a read/write loop. Nothing in between gives a caller a chance to see progress or stop. I want an optional callback that takes bytes done and bytes total and returns false to cancel, which makes the copy return E_CANCELLED. The declaration defaults it to empty so existing callers keep compiling. To put a bound on the gap between calls, I'm adding a shared chunk size of 64 MiB. The kernel loop fills one chunk, reports, and goes on, and the read/write fallback reports about as often. A reflink stays instant and reports nothing.

Edge cases. The source may grow or its size may be unknown, so the total passed should be at least the amount done. On cancel, the target is left partial, and the caller has to delete it. While I'm in here, the O_TRUNC on open should become an fstat plus an ftruncate only when the file is non-empty, so that ext4 doesn't force a flush on close for fresh temporary files. CEnvelonDoc's open, WriteElementData and ConvertElementData need to forward the callback. Tests should pin down a cancel after the first chunk, the progress values, and that a non-empty target still ends up truncated.